The reconnect policy and its helpers use capitalised member names like ShouldReconnect, NextWaitMs, Reset, WholeSeconds and AsksToEndSession. Qt's own API and the project's newer code use lowerCamelCase for functions. The mix makes call sites read unevenly. These functions should follow the lowerCamelCase convention, and their behaviour should not change.

The reconnect policy's static and member functions start with a capital letter. Qt code calls functions like isChecked and start, so lines such as the one in scheduleReconnect mix two styles. The same holds for the ConnectionNotices helpers, the status line's SimpleText and SetSimpleText accessors, the MainCaption helper, and the file-local SameChannel. I'm renaming the reconnect policy's functions to shouldReconnect, nextWaitMs, reset, wholeSeconds and asksToEndSession. The bodies stay as they are: the doubling capped at LongestWaitMs, the rounding to whole seconds with a floor of one, and the case-insensitive command match on "/logout" or "/quit" up to the first blank. This is only about names.

A rename breaks the build anywhere a caller still uses the old spelling. So the header declarations, the frmMain reconnect code, the notices file that calls wholeSeconds, and the unit test all have to change in the same step. The notice and status-bar helpers are renamed alongside so the callers end up consistent. Event handlers such as OnName and tmrReconnect_Timer are probably wired by name elsewhere, so I'm leaving them alone. The existing tests already cover the doubling, reset and end-of-session lines, so they only need the new names. Passing them is the check that nothing changed.